The thread engine writes bytes straight to the device descriptor, both in the direct write path and in the output thread's loop. Network layers such as Telnet and RFC 2217 ports need what goes on the wire to differ from the caller's bytes: for example, 0xFF must be doubled. Those layers need a single place to frame outgoing data without duplicating the write paths.

Today the device is written in two places. TryWriteDirect calls ::write on fd_ with the caller's buffer while holding the shared device lock, and retries on EINTR. writeLoop calls ::writev with one or two iovecs taken from the output ring. A subclass has no hook into either path, so a Telnet layer cannot escape IAC bytes. It would have to reimplement both paths, or copy and escape the data before it reaches the ring, and then the lengths that AdvanceOutput counts would no longer match the caller's bytes.

I'll add one protected virtual, WriteDevice(fd, iov, count), with writev semantics: it returns the count of caller bytes taken, or -1 with errno set. The base version just calls ::writev. Both paths go through it, and the direct path wraps its buffer in a single iovec. That means the header needs sys/uio.h. Because the return value counts the caller's bytes and not the bytes on the wire, AdvanceOutput and the short-write handling stay correct even when escaping grows the wire output. An override has to take care with partial writes in the middle of an escape sequence. The EINTR retry still lives in the callers. Tests should pin down that a framing layer's escaping, such as a doubled 0xFF, reaches the peer on both write paths.